Today the database layer still lets callers write SQL themselves. The scan command opens its own transactions and savepoints to store pages, findings and cleaned text, and other code can reach the raw connection. Document and redaction statuses are passed around as free-form strings, so a misspelling is only caught at run time, if at all. Every database operation should be a named method on the database class, with statuses limited to the fixed set. Existing database files must keep working: statuses must still be stored and read back as the same texts.

At present `Database` has one method per statement, plus two ways for callers to work below that level. `with_conn` hands out the raw `sqlite3*`, and the public `transaction` lets any caller wrap several method calls in one transaction. The scan command relies on this. It writes a few pages per transaction with a savepoint per page, and its header comment describes that scheme, so the transaction and savepoint logic lives in a command rather than in the storage layer. `update_document_status` and `update_redaction_status` take a `std::string` status, so nothing stops a caller from passing "Pending" or "done".

The cause is that multi-statement operations had nowhere to live except in the callers. I want each such operation to become one named method. Then `transaction` can become private, and `with_conn` remains only for tests and diagnostics that inspect or damage the file. I'll change the class comment to say "one method per operation" and state that no caller writes SQL.

For scanning, I'll add `store_scanned_pages(document_id, span<const ScannedPage>)`. It keeps the current behaviour: one transaction around several pages, because every commit waits for the disk. Each page goes in its own savepoint and writes the page row, its cleaned text, and one pending redaction plus one entity per finding. A private `store_page_rows` runs inside the caller's savepoint. Committing once per page would be simpler but would give up the batching. Keeping `transaction` public alongside the new method would leave the door open that I'm trying to close. The page data travels in a plain struct from a new `storage/scanned_page.h`, so the database does not depend on pipeline types. The scan command still needs to report which write failed, so the error is a small struct. It holds `ScanWrite` (kPage, kRedaction, kEntity) and the message. kPage also covers failures of the surrounding transaction itself. I'll also add `delete_all_rows`, probably for whatever path wipes everything, so that path no longer writes SQL either. It deletes every table including the audit log, and it stops at the first failing table, with earlier tables left empty.

There are several edge cases to define. A failing cleaned-text write is ignored rather than aborting the page. When a page fails, its savepoint is rolled back so none of its rows remain, the pages before it are committed, the pages after it are not stored, and the error is returned. Because the lock is re-entrant, the private `transaction` body can still call other methods.

For statuses, the methods take `DocumentStatus` and `RedactionStatus` enums, but the column texts stay exactly as before ("processing", "review", "complete", "pending", "approved", "rejected"), because existing files hold them. Reading rows still yields the text. A conversion from text back to the redaction enum returns nullopt for anything that is not an exact match. Callers that pass string literals need updating; the review-decision test is one, and the scan and review commands probably are too. In the scan command, the manual transaction code and its `<mutex>` include go away, and its comment should point at the new method.

Tests should pin down several things. Each enum value must round-trip to its fixed text. The text parser must reject near-misses such as "Pending", " approved", "review" and the empty string. For store_scanned_pages, a good batch must store pages, redactions and entities, and a failure partway through must leave earlier pages intact, keep no rows from the failing page, store no later pages, and report the right `ScanWrite` kind. delete_all_rows must empty every table, including the audit log.